Closing a record file or stream that was only read still rewrites the file on disk. A read that fails partway can leave a truncated copy to be written back. Read failures also give no reason. Unchanged files should stay untouched, unreadable files should never open, and fehlerText should explain why.

Today openBinary opens the file with QFile and takes readAll without checking for a read error, so a short read becomes the memory copy. Because devWriting is set, close commits that copy whether or not anything was written. The result is that a read-only pass rewrites the file, and a failed read can overwrite good data with less. When open or openText hits a read failure, they return false but leave lastError empty.

I'll add a devGeaendert flag. It starts as neuerstellen, so a newly created file is still written even if nothing goes into it. The write paths probably need to set it, and close should commit only when it is true. Checking the read error through one helper is better than checking after each readAll by hand. The doc comments on close and fehlerText need updating too. Tests should pin down that an unchanged record file keeps its bytes after close, that a new empty one is still created, and that a failed read leaves open false and fehlerText filled in.